The test sources are formatted inconsistently with the rest of the project. In the RIFF chunk-walk test, single-line function bodies sit on one line, and a few wrapped test-case arguments do not follow the formatter's layout. The same happens in the shared byte-building test helpers and in the header-check declarations. Running the project's formatter over these files therefore produces changes, so anyone who edits them gets unrelated whitespace noise in their work. I want these files to match what the formatter produces, with no change in behaviour and no change in any test's expectations.

The walk test builds RIFF byte images with helpers like List, Chunk and Raw. It runs riff::ParseChunks over the top-level length taken from riff::TopLevelLength and compares a flattened tree string against a table of WalkCase entries. Nothing in that logic is wrong. The problem is layout: several constructs are not what the formatter emits under the current style. One is the lambda passed to ParseChunks, whose body sits inline after an argument break. Another is the one-line TEST_P body for WalkTable.GivesTree. Others are the ChunkOverrunsContainer and ZeroBytesEndText cases, whose nested initialiser lists are wrapped differently from the formatter's choice.

Judging by the sibling files that change alongside this one, the style apparently no longer allows short functions on a single line. TopLevelLength, Raw and Le16 all move to multi-line bodies there as well. So the cause is a style setting, and every short inline body across the tree needs the same treatment. The new GUI sources are probably already written in the new style.

I will run the formatter, not hand-edit, so the result matches exactly what it would reproduce. For the lambda, the formatter keeps the leading arguments on the call line and opens the lambda body on its own lines. For ChunkOverrunsContainer, the WalkCase braces open onto a new line, the case name stands alone, and the inner LIST and the tail chunk share one line inside the outer List. For ZeroBytesEndText, the List arguments break after "WAVE", and each inner element takes its own line.

The main edge case is keeping string and byte literals intact. The cases using std::string_view with an explicit length of 4 over "ab\0\0" and "\0\0\0\0" depend on that explicit length, because embedded zero bytes would otherwise end the view early. Reformatting must not touch those. The expected tree strings are the same concern: "RIFF(WAVE)@0\n  LIST(INFO)@12\n    long@24\nError@0\n" and the rest must keep every character, since the spacing inside those literals is the assertion itself. The comment about 64-bit sizes and 0xFFFFFFFF stays as it is.

For checking, the whole WalkTable suite and the other tests should pass unchanged, with the same cases and the same names. Beyond that, running the formatter a second time over these files should give no further changes. That idempotence is the real guard against drift. Any CI format check, if one exists, still needs a look to confirm it covers the test directories.